Inserting or deleting rows or columns can split an array formula (or a similar block) so that part of it moves or is deleted and the rest stays put. The edit should be detected and refused, so the spreadsheet never ends up holding a torn block.

band_shift_t already knows a lot about a shift. reaches tells whether the shift touches a range at all, in_band tells whether a cell lies across-wise inside the band, and along/first/last() give the along-wise position of the cut. The reference logic just below asks a related question for follow_reference, whether a reference reads other cells afterwards. That is not quite the question for a block that must move whole. What I need is a predicate meaning "some cells are moved or deleted and others are left". I'll call it cuts and build it from the same pieces, normalising the range first with order().

The cases are these. If the shift doesn't reach the range, it is not cut. If either corner falls outside the band across-wise, the band covers only part of the range, so it is cut. If the range starts along-wise before first, the part before stays while the rest moves, so it is cut. For a deletion, a range that begins inside the deleted span and runs past last() loses some cells and keeps others, so it is cut as well. A range lying wholly inside the deletion is not cut, because it goes as a whole. A range wholly after the shift point moves as a whole too. The callers that apply row and column edits still need a look so they can use cuts to reject the operation. Tests should cover inserting inside an array, deleting part of it, deleting all of it, and a band that is narrower across-wise than the array.